Reading the operating data in the info dialog leaves no trace in the service record, though other service actions (error history reads and clears, settings reads and writes, firmware downloads) are being recorded. Each operating-data read should be recorded with its outcome, and with the values it read when it succeeds, so a fitting's service history is complete.

Today CDlgInfoGeneric::ReadInformation runs the read as a job and gets back nResult and strError. It copies the filled-in information into m_information, shows it, and reports an error if the result is not Ok. Nothing is written to the service record. The other dialogs are getting the same treatment. The diagnostic dialog passes a ServiceEventKind into RunHistoryJob. The settings page records reads and writes. So this dialog needs one Recorder().Record call with ServiceEventKind::OperatingData right after the job returns.

I record the outcome every time, failures included, with the error text. Items are attached only when nResult is Ok, built by OperatingDataItems(information). On failure I pass an empty vector, because a partly filled structure would record values the fitting never really reported. That matches how the settings read records no items on failure. The call goes before m_information is overwritten, and the display logic stays unchanged. I need the ServiceRecorder and ServiceRecording includes. A test should check that a successful read records the event with its items and that a failed read records the result and error with no items.